Mail sending needs a test for the case where the invoice PDF can no longer be read by the time the message is built. The case is a first connection that fails, followed by a retry, with the file gone in between. In that case sending must raise an error to the caller, and the error must name the file. It must not send a message without the attachment, and it must not ask again whether to resend. Only the original "could not connect" question may be asked, nothing may reach the server, and the connection must be left closed. Nothing tests this path yet.

The existing tests in the Correo fixture cover a refused message, which is offered again, and an unreachable server, which asks or gives up. None covers what happens when building the message itself fails on a retry. I still need to confirm in enviar_Email that a failure to read the attachment raises the way other build failures do. It must not be treated like a send failure that triggers "¿Quiere volver a intentar enviar?", and it must not quietly drop the attachment. The test's job is to pin that down.

The hard part is timing. The PDF has to disappear after the first attempt starts and before the retry builds the message. The only point where the code hands control back between attempts is the connection-failure question, so I am writing a small ScriptedDialogs subclass. It runs a test step on its first question and answers that question OK. Later questions fall through to the base class with no answer pushed, which I take to mean No, though the base class still needs a check. I clear the step with std::exchange so it runs only once. The step deletes 111A0000000025.pdf from cfg.dirPdf and restores the real port, after the test first points cfg.Mail at puertoCerrado().

There are edge cases in the test itself. An ASSERT inside the lambda only returns from the lambda, so a failed removal will show up as a failure but will not stop the test. setDialogs returns the previous dialogs, and putting them back destroys mine. That means I copy the question texts out of calls() before restoring. The test then checks four things. The exception text must contain the file name. There must be exactly one question, "No se pudo conectar a Servidor de Emails, Enviar de nuevo?". The sink must be empty. Mail must not be Connected. I also need the QFile, functional and utility includes.